Several benchmark drivers each run every case in a child process by rebuilding a "/proc/<pid>/exe" command string and using popen, fscanf and pclose inline. The launch-and-read logic should live in one place, still reporting a case as failed with its exit status when it cannot be parsed.

Right now the loop builds a command from getpid() and the case index, opens it with popen, fscans six fields, then pcloses. A case is marked failed if the read comes up short or the exit status is nonzero. Two other drivers repeat the same pattern with different formats and arguments, one of them passing two indices. I want a shared RigaDelCasoAParte that takes the argument string, runs the child, returns its output line and fills in esito. Each caller then only parses that line with sscanf. That beats giving each file its own copy of the fscanf and pclose handling.

The catch is the nonzero-exit check. After this, the caller only checks that sscanf reads six fields. So the helper probably has to return an empty line when the child exits badly or cannot be started, or that case would be misreported. I still need to check that it does. I also want it to report a usable esito when popen fails, since the old code used -1 for that. A test should check three things: a child that prints valid fields but exits nonzero shows "failed (exit status N)", a child with short output fails, and a good case is parsed and printed normally.